When a receive error happens while the error box is already open, later errors are silently dropped. The operator sees one box and has no idea whether there was one failure or dozens. The open box should count the further errors, and the box must stay non-modal so that reception goes on.

Today ShowReceiveError opens a single non-modal QMessageBox, tracked through the QPointer errorBox_. If that box is still open, the function just returns. That keeps the screen free of a stack of boxes, but it also drops every later error with no trace. I want to keep the one-box rule and non-modality, and have the open box say how many more errors came in. A new box per error or a modal box would block or clutter the dialog, which is what the existing design avoids. So I add an int member, moreErrors_, next to errorBox_ in the header. When the box is open, I increment the counter and put it into the informative text, leaving the main text "Error occurred" as it is. When a fresh box is created, I reset the counter to zero, so counting starts again after the user closes the box. QPointer goes null once the box is deleted, which is probably what makes the reopen path work.

The test should check two things. After the first error, later ones create no second "receiveErrorBox". The informative text shows the running count. The test is probably being reworked so that peer resets count as quiet closes instead, which would mean the errors counted here come from some other failure.